A Standings object rebuilds and re-sorts its whole ordering every time byLapsAndTime or byBestLap is called, even for the same arguments. Callers that ask for the same ordering again pay that cost each time. Repeated requests with identical arguments should be answered without redoing the work.

Right now byLapsAndTime walks every kart from 1 to kMaxKart through m_stats, builds the rows and assigns positions on each call. byBestLap does the same kind of walk. A Standings holds a const RaceData reference, so it can't change that data itself, though the data could still change elsewhere while it lives. I'll move the existing bodies into private builders, buildByLapsAndTime and buildByBestLap. The public methods will search a mutable list of built orderings, keyed by kind plus the arguments, and build and store only on a miss. A small list with a linear scan beats a hash map here: there are only a few combinations, and GapStyle would need hashing. Keeping the methods const means callers don't change.

For the best-lap kind, withZeroPass and includeZeroLaps are stored as false and never compared, so only style has to match. Because the store is mutable, the class can't be shared between threads. I'll write that into the header comment. Tests should check three things: the same arguments return equal rows, different arguments stay distinct, and best-lap and laps-and-time results never get mixed up.